Double-click detection on the picture controls misbehaves in two cases. If the user clicks one strip button and then quickly double-clicks its neighbour, the double-click is lost and arrives as two Clicks. Two fast presses far apart on one wide control, or with different mouse buttons, can be taken as a double-click. A double-click should mean two presses of the same button on the same control, within Qt's double-click interval and distance.

Today the guard remembers only the target and timestamp of the last press. The control asks `Pairs` only when Qt delivers `mouseDoubleClickEvent`. Qt pairs presses by time and distance alone, across controls. When the guard refuses Qt's pair (Button1 press, then the first Button2 press), Qt treats that pair as used, so the second Button2 press comes as a plain press and nobody asks the guard again. The guard also ignores which mouse button was pressed and how far the pointer moved, because it trusts Qt for distance, and Qt measured distance against a press the guard had already rejected.

So I will stop depending on Qt's double-click event and have the guard decide for every press, through one `PairsWith` call. A pair needs the same target, the same button, a non-decreasing timestamp within `mouseDoubleClickInterval`, and a global movement within `mouseDoubleClickDistance` on each axis. A matching press uses up the pair, so a third press starts a new one. Any press that does not pair becomes the new remembered press. Both controls and the window must send press and double-click events through this one path, so the window needs its own `mouseDoubleClickEvent`. Tests should cover a click on a neighbour just before a double-click, and two far-apart fast presses on one control.